The colour list manager's widget tests no longer match the application they exercise. The main window is now a differently named class that takes its message and file prompts from the caller. The colour grid uses Qt-style accessors that take the row first and the column second. The manager's status bar and the notation combo box have new names. The manager also no longer reaches back into the main window for its list. The tests need to build again against this code and still check the same behaviour: numbering, codes, contrast ratios, reordering, deletion, resizing and the million-row timing.

Today this test drives a TMainForm built with no arguments. It opens the manager through RunManager and reads the grid through the old Delphi-flavoured accessors: RowCount, ColWidth, ClientHeight, ClientWidth, SetRow, Row, and Cell(col, row). It reads the status through StatusBar1, and it formats expected codes with ShowCodeColors on CBX_FormatCapture. The other pieces have moved on. The main window is now MainWindow and takes a prompts object. The grid is ColorGrid with setDefaultColumnWidth, setRowCount, setFixedColumns and similar names. The dialog's status bar member is StatusBar, although its object name is still "StatusBar1". The related exchange and capture tests already use MainWindow, RecordingPrompts and NotationBox, so this file is the odd one out and probably no longer compiles.

The mechanical part is the renaming. The fixture gets a RecordingPrompts member declared before the MainWindow pointer, and init constructs the window with it. RunManager, Code and Status take and use the new names. The only trap is cell access. The old Cell took the column first, while cellText takes the row first. So every Cell(1, row) becomes cellText(row, 1), and Numbers iterates cellText(row, 0). I go through each call by hand rather than search-and-replace, because the ratio lambda reads column 2 for rows 0 to 3, and a swapped argument there would quietly compare the wrong cells. The argument to setCurrentRow, columnWidth and rowCount keeps its meaning, and the checks stay numerically the same: 40 for the number and ratio columns, client width minus 42 minus 40 for the code column, and rows equal to client height over 20 plus one.

One test needs more than renaming: the resize test with a list longer than the window. It currently grows main_->ColorList to 60 entries and clicks ButtonUndoAll, counting on undo-all to re-read the main window's list. The dialog is now constructed from a ManagedList plus a code formatter and keeps what it was opened with, so it probably no longer looks at the main window's live list on undo. That route would restore the original three colours, not sixty. What the test actually cares about is the grid with sixty rows and a scroll bar. So I assign sixty entries to form.WorkList and call form.FillGridCapture(form.WorkList) directly. Then it resizes and checks 60 rows, "60" in the last number cell, and the narrowed code column. The test then no longer depends on how undo-all sources its data, and it still pins the scroll-bar width accounting.

I considered keeping a compatibility shim on the grid with the old names so that the tests would not churn. The other tests have already moved to the new API, and two sets of names would hide the row/column order change, which is exactly where mistakes would slip in. Changing the call sites is cleaner.

The behaviour checks stay as they are. Setting the row beyond the list leaves SelectedIndex at 0. The move tests keep the cursor row fixed while the selection follows the colour. The main window's ColorList stays untouched until the dialog closes. Capturing a colour while the manager is open shifts the selection to keep it on the same colour. The pixel check reads the code swatch at columnWidth(1) plus 40 minus 3.

Things to watch: the member order, because the prompts object must outlive the window. The reordering test still compares main_->GridCapture->currentRow() to the chosen row, so the main window's grid has to expose currentRow too. The million-row test should still report the same counts and widths after the delete.